The scrolling helpers in this file don't follow the project's formatting style, and neither do nearby AppKit sources such as the view, clip view and scroll view implementations. Short one-statement bodies are spread over several lines. Single-statement if/else branches sit on separate lines even where they would fit on one. The files should match the house style so that formatter runs stay quiet and future diffs show only real changes. No behaviour may change.

This file defines the scrolling helpers inside scrollRectToVisible and the thin NSView member wrappers. Those wrappers are scrollPoint, scrollRectToVisible and autoscroll, and each one just forwards to the matching NSViewExt function with Ref<NSView>(this). Every wrapper spreads a one-statement body over braces on separate lines. In the vertical branch of scrollRectToVisible, the flipped and unflipped cases each put a single statement on its own line under the if and the else. The project's formatter seems to prefer short functions and short if/else bodies collapsed onto one line, probably within its column limit. So these spots are style drift, not bugs.

I'll collapse the three wrappers into single-line definitions. The isFlipped() branch becomes "if (...) statement;" followed by "else statement;", each on one line. That matches what the same pass does in the clip view's constrainBoundsRect. The expressions must stay byte-for-byte the same. The flipped case adds shiftToShow on the plain y range. The unflipped case subtracts shiftToShow on the negated range built from -NSMaxY(b), -NSMaxY(r) and -NSMinY(r). The comment about a flipped clip view's top stays where it is. I won't rework the negation trick or factor the branches, because mixing logic edits into a reformat would hide them.

The neighbouring files get the same treatment. That means collapsing trivial accessors, wrapping over-long calls such as the notification posts and the tile() geometry, and sorting the include list. Nothing here needs a new test. The existing scrolling tests, for flipped and unflipped clip views, should pass unchanged, and a clean build is the check that nothing moved.